When a window-sized opaque layer, such as a background, is drawn in the CPU renderer, copying its inside into the frame takes most of the frame's time. Today that copy runs through the general image-drawing path on a single thread, even though the pixels only need to be moved row by row. Large opaque copies should finish noticeably faster, ideally by spreading the rows over the available cores, so frames with big backgrounds keep up. The output must stay pixel-identical to what is drawn today, and small or unusual copies must keep their current behaviour.

In `CpuRenderer::copyInside`, once the early `fillRows` case is excluded, the code marks the source opaque, trims the clip to the image inset by one pixel on each side, and hands everything to `drawImageAt`. That is a general compositing path. For a full-window background it runs on one thread and is most of the frame's cost, even though an opaque copy between two premultiplied 32-bit buffers is a straight row copy.

I plan to compute the inset clip once, intersect it with `c.target.bounds()`, and return early if the area is empty. The trimmed clip still has to reach `drawImageAt`, so I move its computation above the branch. When the area has at least `kSharedCopyPixels` pixels (512×512), and both the source image and the target image are `PIXMAN_a8r8g8b8` with real data pointers, I copy the rows directly with `memcpy`, handing ranges of rows to the helper from `render/Parallel.h`. I still need to check that helper's signature and how it uses the work-size hint. Each row belongs to exactly one range, so no two workers ever write the same memory. I am not writing my own thread loop or adding a SIMD blend. `drawImageAt` stays as the fallback for small areas and for other formats, where starting threads would not pay off, and a format check keeps the fast path from reinterpreting pixels in a different layout.

The offsets need care. The source row is `ty - y` and the source column is `area.x0 - x`, and the source stride comes from pixman's byte stride divided by four. I also need to confirm that `RenderTarget::stride` counts pixels, not bytes, and that `t.pixels` points at the same memory as `t.image`. The one-pixel inset is kept, so the edge pixels go through whatever path handles them today. A negative `x` or `y` is fine, because the area is already limited to the target bounds and lies inside the inset source rectangle.

Tests should render a large opaque layer both above and below the threshold, at offset and partly off-target positions, and check that the result is byte-identical to the old path. They should also cover a source in a format other than a8r8g8b8, which must take the fallback, and an empty intersection, which must draw nothing.